The screenshot tool that renders forms to PNG files does not yet capture the accounting-posting inconsistency form. That form should be rendered with realistic data, so its image appears next to the grid and detail screenshots already produced. With it, reviewers and documentation can see how the inconsistency list looks when it is populated.

Today main builds a series of forms against the host database, opens some of them in edit mode, and calls save to write each one to a PNG in folder. After the detail grid shot it cancels the edit and switches the language dispatcher to language 3. Nothing covers the accounting-posting inconsistency form. An empty grid would make a poor screenshot, so before constructing TF_ProcessarContabilizacaoInconsistencia I first insert 14 rows into KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO with host.exec. Each row uses company 1, a fixed date, a distinct key and document number, an error description, and a species that cycles through NFE, CTE and NFSE via i % 3.

I bind parameters rather than concatenating strings, which matches the named-parameter form host.exec takes. Capturing at this point means the form is still rendered in the initial language, before the switch. I also need the form's header to be included. The form probably loads its data when it is constructed, and that needs a look, because if it queries with a company or date filter the seeded values have to fall inside it. The image should show all 14 rows with mixed species.